Several end-to-end test helpers and shader tests have lines that run past the project's column limit. Examples are long null-check conditions, long SceneArgTriple calls and long enum declarations. They do not match the formatter's current output, so any formatting check flags them. Rewrap them to the configured style with no change in behaviour, so the formatting check passes and later diffs stay clean.

In the shading end-to-end helper, vo_end_to_end_shading has two overlong lines. One is the null test across sphere, image, m, point, ambient and background. The other is the SceneArgTriple call that sets the plain colour shader to 0.8, 0.35, 0.2. Both are probably wider than the column limit the formatter enforces. The other end-to-end helpers and the shader tests have the same problem. I am reflowing them the way the formatter would: break the condition after the last operand that fits, and push the trailing 0.2f argument onto a continuation line aligned with the open parenthesis.

I am applying the formatter's own output rather than hand-wrapping. Running it over the sibling files also changes things like the VO_AT macro's spacing around (ring)-1, comment alignment, and if/else bodies moving onto their own lines. I accept those as-is so later runs are no-ops. Nothing semantic changes: the same conditions and arguments, and the early VoTerminate and return 2 path stays intact. No new test is needed. The existing end-to-end tests should still pass unchanged, and a formatter check should report nothing.